The test for an address-list load that fails at its first customer no longer tests that case. Since the load names the columns it shows, renaming the room column breaks the query before any customer is read, so the old list stays. The test should again make the first customer's read fail.

Command4_Click now opens a forward reader that names CUSNAM, CUSMAI, CUSADD, CUSBIL and CUSROO, and sets `reading` only after that reader is built. In the catch, `fill()` runs only when `reading` is true, so the old list goes only if the failure comes after the query is accepted. The test still renames CUSROO to CUSROO_OLD. Under `SELECT *` with a field looked up by name, that failed per row. With a named column it probably fails while the query is prepared. `reading` stays false, the old rows remain, and the test's point about no blank rows is lost.

I want a CUSROO column that the query accepts but that fails when a row is read. I'll keep the rename and add CUSROO back as a generated column computed from `json('not json')`. It should raise an error as each row is evaluated, so the reader opens and the first `next()` throws. I still need to check that this SQLite build allows adding such a column with ALTER TABLE. The test keeps its checks: one "システムエラー（SL)" message, and no rows left standing for unread customers.